Two problems with the time-label overlay. First, a font size far larger than the frame, up to the largest double, should return the frame unchanged. A size around 1e12 is already skipped, but at the extreme end the placement and outline arithmetic can overflow before the "nothing visible" check can help. Second, without a QGuiApplication the labels are silently dropped from every frame. That should be reported, once, so users know why their frames carry no stamp.

Today renderOverlay measures the line box and builds the outline path for any size. It translates the path by a margin proportional to fontSize, pads the bounding rect by an outline width also proportional to fontSize, and only then checks whether that ink rect meets the image. For a size like 1e12 this works. For std::numeric_limits<double>::max(), though, the margin, the translated coordinates and the padded rect can overflow to infinities or NaN. An intersection test on such values can't be trusted, and the path itself is built from absurd numbers. So the existing guard sits too late to protect the arithmetic it depends on.

I want a cheap test that runs before any of that arithmetic, using only the margin and the image size. Once margin / 2 reaches min(width, height), the text is pushed off the image by the margin: to the right or below for left or top placement, and wholly off the far edge for right or bottom placement, since box width and height are positive. The remaining half margin should still outweigh the outline and any glyph overhang. That holds only if the outline and margin fractions keep that ratio, which I should confirm against the constants. Taking the smaller dimension covers both axes with one comparison. I'll move the lineBoxOf call after this return and keep the old ink-rect intersection as a second guard for sizes near the threshold.

Separately, when qGuiApp is null, overlayFamily returns nullopt with no message. I'll add a qWarning guarded by a std::once_flag so it fires a single time, not once per frame. The test for oversized fonts becomes data-driven, with 1e12 and the largest double as rows, and both rows must compare equal to the untouched source.